A new recording file can be removed by another program's pruning before we lock it, because at that moment it looks like an empty, unheld start. When that happens, the game is written to a file that no name reaches and is lost. Recording creation should notice this and move on to the next name. This behaviour should be testable on both POSIX and Windows.

Today createRecordingFile opens the new file, sets stem and path, and only then takes the lock with DontWait. In the gap before the lock, another process pruning empty, unlocked recordings can delete the file. We keep writing through the descriptor, but the data ends up in an unlinked file. I need a way to ask whether a path still names the open descriptor. On POSIX I compare st_dev/st_ino from fstat and stat. On Windows I compare the volume serial and file index, and a file pending deletion that cannot be reopened answers false. The check has to run after locking, because only then can no pruner interfere. If the check fails, I close the file, remove the path if we hold the lock (it is a fresh empty file the lock made), release the lock and try the next name.

The test should pin down that the answer follows the file rather than the name. It should be true before a rename, true for the new name and false for the old one afterwards, and still false once a different file is written under the old name.